The test sources follow a brace and indentation style that no longer matches what the project wants. Function bodies open their brace on a separate line, access specifiers such as `protected:` sit flush against the class's left edge, and some short free functions are squeezed onto one line. The result is that hand-edited tests and formatter output disagree, and reviews fill up with whitespace noise. The wanted outcome is that every test file, including the report-command tests, uses one consistent layout that a formatter run leaves unchanged. Test behaviour must stay exactly the same.

In the report-command test file, every function except `TearDown` opens its brace on its own line. That covers `KeyHex`, the fixture's `SetUp`, `WriteFiles`, `Run`, `FileAt` and each `TEST_F`. The `protected:` label in `ReportCommandTest` starts at column zero, while the members under it are indented by four. The one-line `TearDown` inside the class is already compact. The sibling test files share this layout. The report tests also have a namespace-scope `IsRow` written on a single line, and the scoring tests have a hand-aligned initializer table in `GradeBoundaries`.

The problem is purely one of layout. The code is not wrong, but the style is out of step with the intended one: braces attached to the signature, and access specifiers offset two columns inside a four-space indent. Short functions stay on one line only when they are defined inside a class. `TearDown` keeps its single line, and a free function like `IsRow` gets a normal body. That split probably follows an "inline only" rule for short functions.

I will bring these files into line by running the project's formatter with the updated settings rather than hand-editing brace by brace. Hand edits would drift again on the next change, and a tool-driven pass gives one definitive layout that later edits can be checked against. I will not touch any logic, names or string contents. In particular, the Cyrillic comment and the Cyrillic string literals such as the server.ini contents and the renamed directories must come out byte-for-byte the same. A formatter should only move whitespace and braces, but these test files are full of non-ASCII text and CRLF-bearing literals, so I want to confirm nothing inside a literal shifts.

The change has to be made across all the test files together, not just this one, or the inconsistency simply moves. The report, scoring and testing-file tests get the same treatment. There, the formatter pass also reflows the `GradeBoundaries` case table to a different column packing. That is cosmetic, since the same ten cases remain in the same order. The formatter configuration itself probably needs updating in the same step so that future runs reproduce this layout. I still need to check where that configuration lives.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as before. That includes the golden-file comparison in `WritesTheReportIntoTheReportsDirectory`, the exit-code cases for failed loads and writes, and the bad-argument cases. A format check over the sources would pin the layout itself, failing whenever a file differs from formatter output.